Long-running screen jobs, such as generating dues for thousands of students, currently give the user no sign of how far along they are and no way to stop them partway. We want a standard progress window that the screens can share. It should appear only when the work takes more than a moment, show a message with the current and total counts in digit-grouped form ("Dues of 3,120 of 5,000 students"), fill its bar to match, and offer a Cancel button that tells the running work to stop.

Screens that run long jobs have no shared way to report progress, so each job either blocks silently or would have to build its own dialog. I want one helper in core/screens that wraps a QProgressDialog parented to the screen, plus a small value the work code can hold and call per step. That keeps the worker code independent of Qt widgets. It only reports "step i of n" and learns from the return value whether to continue. The box owns the title, the label template with %1 and %2, and the dialog. So the naming here is ProgressBox with progress() returning a Progress whose step(done, total) returns false once the user has cancelled.

I would rather lean on QProgressDialog than draw my own bar, because it already has the minimum-duration behaviour, the Cancel button and the canceled state. The edge cases are the early calls. step(0, total) has to work before the dialog is visible. The maximum should follow the total passed in, and the count should be formatted with grouping through the locale rather than raw numbers, so 3120 reads as 3,120. After Cancel, every later step must return false, not just the next one. The counts should also be set on each call, so a changing total is still handled.

The test should build a shown parent widget and make the box. It should step once at zero, then wait about 450 ms, which is probably past the dialog's minimum duration. After stepping to 3120 of 5000, it should assert that the dialog is visible, that its maximum and value match, and that the label reads exactly "Dues of 3,120 of 5,000 students". Then it should click the dialog's push button and check that the next step returns false. I also keep a screenshot through TestOutput::keepShot so the look can be reviewed.